The atlas model picking code doesn't match the project's formatting conventions. The immediately-invoked lambda that builds the "all models" category opens on a separate line from its brace, and the negation operator has no space after it. Bring both in line so formatter runs stay clean.

In atlasModelCategory the first entry of the static categories array is built by a lambda that pushes every model from 0 through 46 into a vector. Its opening brace sits on its own line, apart from the capture brackets. In pickAtlasModel the filter that skips the current model and, unless allowPercussive is set, percussive models writes the negation as !isPercussiveAtlasModel with no gap. The project style elsewhere probably puts lambda braces on the same line and writes a space after the unary not. These two spots are likely what the formatter keeps flagging.

This is purely whitespace, so I am not touching any logic. The 0..46 range, the filter condition and the handling of an empty list all stay exactly as they are. No tests are needed beyond checking that the build is still clean. It is worth running the formatter over the file afterwards to confirm it produces no further changes.